Several test files each define their own private helper that reads the thread's COM error description as UTF-8 text. The copies differ slightly, and keeping them in sync is tedious. One shared version is wanted so all COM-class tests read error texts the same way.

Today the query tests, the scheduling-views tests and a value-round-trip test each carry a local ErrorText. They all call GetErrorInfo, fetch the description, release the IErrorInfo and convert UTF-16 to UTF-8. Calling GetErrorInfo also clears the thread's error info. The copies differ in detail. One builds the std::u16string with SysStringLen, so embedded nulls survive. Others go through CComBSTR and a local Utf8 on text.str(), which may stop at the first null. I'll move the SysStringLen variant into the shared test-support header, in namespace testsupport, because it keeps the text whole. For that the header needs <string> and morlib/swcharstring.h.

The null cases must still give an empty string. That covers having no error info and a description that comes back null. The SysFreeString call on a null description is harmless. Each test file then drops its copy and pulls the helper in with a using-declaration. Where a file still needs Utf8 for other things, it gets it from the shared text header. Existing assertions on error messages should pass unchanged. They also pin down that reading the error clears it, since a second read must be empty.